When a VM deployment into Aerodisk VAIR has succeeded but the restore is stopped before it ends, the operator is not told what was made on the target. A stop should say which VM now exists there and which disks belong to it, by name and ID, so the operator can find and clean them up by hand.

The test for deployments where disks take free names already checks that deployment completes and that the restored files, such as vm.config, stay until the end of the restore. Between that point and the end there is a window where a stop leaves a real VM and its volumes behind, and the module gives no description of them. I want the module to be able to describe what may remain. The text would open with the VM's name and its ID, then say it was made in Aerodisk VAIR, then list each attached disk as name plus ID in the order the disks were made. Here that means 'vm1_2', then 'd_2' (vol-1) and 'd_2_2' (vol-3).

The VM ID is generated, so the test should only pin its prefix "vm-" and check the disk part with a substring match, printing the full text when a check fails. Probably the module has to record the VM's name and ID, plus the list of created disks with their final names and volume IDs, once deployment succeeds, and then build the sentence from that record. The failure paths that delete created disks still need a look, so that the description does not list disks that have already been removed.